The source/target recovery settings (the RECOVERY ATTEMPTS and RECOVERY SECONDS values) need defined, tested parsing rules. Both should be read as whole numbers: round halves to even, accept surrounding spaces, and treat a fraction of a second as no wait. Non-numeric text should raise the type-mismatch error. A wait too long to fit in 32-bit milliseconds should raise the overflow error. When no sleep hook is installed, the retry loop must really pause. The existing retry test's indentation and brace comments are also mangled and should be cleaned up.

The existing recovery test sets SOURCE\RECOVERY\ATTEMPTS to 6 and SECONDS to 10, injects a Sleep callback that records the requested milliseconds, and checks that LoopReadSource fails after six tries with a 10000 ms wait after each. That covers the happy path with a fake clock and nothing else. It does not say what happens when the settings are fractional, padded, negative, non-numeric or huge, and it does not check the path where no Sleep function is given. The parsing rules are the risky part, because a wait in seconds gets multiplied into a 32-bit millisecond count.

I want the reading of these two settings to sit in one place that any prefix can use, so I can test it directly with a "TARGET" prefix without running a whole import. The test reads it as RecoverySettings::Read. It reports Attempts, WaitMilliseconds and SecondsText. SecondsText keeps the text as configured, so the log line "Waiting for 10 seconds…" can quote it. Driving each edge case through LoopReadSource and the message lines would be slow and indirect, so I check the settings on their own and keep one loop-level test for real sleeping.

The cases I pin down are these. "6.5" gives 6 attempts, because halves round to even. "0.4" seconds gives a 0 ms wait. " 3 " with spaces is accepted as 3. "-1" seconds is read as -1000 ms. "six" or "ten" raises core::RuntimeError number 13. "2147484" seconds raises number 6, because that many seconds is more milliseconds than an int32 holds, so the multiplication has to be checked and not allowed to wrap. For each case that reads, I compare SecondsText with the raw input. I use SCOPED_TRACE so a failure names the case. The catch block checks the error number, and the success branch asserts that no error was expected.

What a negative wait means at sleep time still needs a look. The test only fixes that the parsed value is -1000. How the sleeper treats it belongs to the loop, and I am not settling that here.

The second new test leaves Sleep unset, uses 1 attempt and 1 second, and times LoopReadSource with steady_clock. It expects at least 1000 ms to pass and pump.runs to equal 1. That proves the default path really blocks and still runs events once after the wait. It costs a second of test time, which I accept for one case. It sets only EndTransId and CurrentVarId on the reader, while the existing test also calls StartTransId(0).

While I'm in the file I'm fixing the first test. The local variable named `import` has apparently thrown off formatting: the body lost its indentation and its closing brace carries a stray "// namespace" comment. I'm renaming it to `loop` and reindenting, so the test's closing brace is plain, the anonymous namespace ends with "}  // namespace", and the enginetest namespace follows. I'm also adding includes for chrono, core/RuntimeError.h and the settings header. The settings reader, its error numbers and the loop's default sleep live in other files, which I'm changing alongside.